The TIFF annotation writer keeps its own copies of the XMP and IPTC tag numbers and TIFF type codes, separate from the rest of the metadata code. Its header also says the IIM records go in as UNDEFINED, when LONG is what gets written, and gives the failure as a bare -50. Tag and type definitions should live in one place, and the header should describe what the writer actually does.

Right now the header declares kTiffTagXmp and kTiffTagIptc, and the writer's source defines its own kTypeByte, kTypeLong and kTypeUndefined. kTypeUndefined is probably left over from when IIM was written as UNDEFINED. The code now writes the IIM stream as LONG, padded with zeros to a multiple of four bytes, because that is what image editors write and exiftool warns about any other type. The header comment still says UNDEFINED. It also documents the error as -50, but the function returns err::kParam.

The other metadata files are moving their tag and type constants into a shared tiff_tags header. So I am dropping the private copies and using kTagXmp, kTagIptc, kTiffByte and kTiffLong from there, rather than keeping two sets of names for the same numbers. Anything that still uses kTiffTagXmp or kTiffTagIptc needs a look. The valueBytes comment should name the types rather than give their numbers. A test should pin down that both byte orders write tag 33723 with type LONG and a length that is a multiple of four, and tag 700 with type BYTE.